In the select tool, right-clicking away from a guide line does nothing useful today. The selection menu (properties, stacking order, lock/unlock, edit object, cut/copy/paste, sheet size) is never offered, and the stacking order or layer of an object cannot be changed. I want a right-button menu that grays items that don't apply, commands that move the one selected object forward, backward, to front or to back, and Shift+arrow/Home/End keys for order and layer. Each change should be one undo step.

Right now OnRButtonDown in SelectMode only looks for a guide line under the pointer for the guide-line commands and leaves the menu to the view. With no guide line there is nothing selection-specific. The command IDs for ordering, locking, editing, clipboard and sheet size aren't routed to this mode at all. So I'm adding them to SelectIds: Forward through ToBack as a contiguous range, LockSelection, UnlockAll, EditObject, SheetSize and Cut/Copy/Paste. I'm also adding the menu resource 103 whose item texts I'll reuse. I'm making BuildContextMenu a virtual hook so a derived mode can adjust the menu. OnRButtonDown then falls back to it when no guide line is hit.

Because the four order IDs are consecutive, one OnOrder(UINT id) can handle them through ON_COMMAND_RANGE, gated by OnUpdateOneSelected. That is better than four near-identical handlers. Ordering only makes sense with exactly one selected object, so OnOrder bails unless UpdateSelection() is 1 and m_nFirstSelected is valid. It clamps the target index to the list bounds. A move that changes nothing, such as to-front on the last object, should record no step. The keyboard path in OnKeyDown only applies with Shift held, no drag and a single selection. Shift+Up/Down changes the layer. It beeps when the new layer is outside -127..127 or SetLayer refuses; otherwise it recounts the layer objects, updates the selection and finishes "Layer change".

The test should pin down several things. With nothing selected, the object items are grayed and sheet size is enabled. With an object selected, the order items are enabled and sheet size is absent. To-back and Shift+End move the object and record "To back" and "To front". A repeated to-front adds no step. Shift+Up raises the layer by one.